Today the script engine discovers and registers script files through a single opaque callback during the registry's construction. Folder scanning, extension handling and the ordering of files are therefore hidden inside the engine and cannot be tested. The clear-cache command also cannot re-read script files through the registry.

The registry itself should walk the program folder's script files and the script folders in a fixed, predictable order. It should skip untrusted files and let the engine register or refresh each file. A newly registered script should be able to tell whether its menu settings were ever stored.

Right now RegistryHooks has one loadScriptFiles callback that receives the whole EffectService. The registry calls it once at its step in the constructor, and the engine does everything else: it enumerates folders, matches extensions, tells legacy files from new ones, and decides trust. Because of that, order and coverage can only be checked through the engine. The clear-cache command also has no way to rerun the walk.

I want the walk to live in EffectService. loadScriptFiles covers the five program-folder files and then "%Script%", plus each of its folders one level deep. loadScriptFolder scans one folder using a pattern table. The hook becomes registerScriptFile, which takes the kind (Input, Filter, Camera, SceneChange, Movement), the path, the folder (null for the root), and the multiScript, legacy and engine flags. isTrustedScriptFile decides which files are skipped. Keeping the engine behind per-file hooks keeps EffectService independent of it, and lets a test capture the calls. Once the registry is built, the engine refreshes existing scripts rather than re-registering them. isFirstRegistration tells a script registered the first time to take its group from its folder or header.

Edge cases to cover: hidden folders and nested folders are not scanned, unknown extensions are ignored, and files are taken in pattern order, sorted within each pattern. The test should pin the exact sequence: app files marked multi, then new-style files in the root, then legacy ones tagged "lua", then sub-folders with their folder name. Untrusted files must be absent, and the hook must run before initialized(). The engine side and clear-cache probably need updating.